The statistics code keeps its own staging layer in front of the ini-file edit, with a separate, exact-spelling lookup for changes not yet written. Reads can then follow different name-matching rules than the file itself, and there are two ways to edit the same file. All statistics reads and writes should go straight through the file edit, behaving exactly as before.

Right now `StagedStatistics` wraps an `IniEdit`. Its writes go into a vector of changes plus an `unordered_map` keyed by section, a NUL and the key. Its reads check that map first and fall back to the edit, and `commit` replays everything before one `edit_.commit()`. The class comment says it exists because reading an `IniEdit` after a queued change rebuilt the whole file, which made a rollover of many entries crawl. Its lookup is an exact string match and relies on every caller spelling names the same way, while the file probably matches names its own way, given that the rollover code builds a `caseKey`. So the layer repeats what the edit does and can disagree with it.

I want to remove the wrapper, pass `IniEdit&` to `CounterSection` and `roll`, and have `rollEntries`, `undoLastConnection` and the booking paths use an `IniEdit` directly. I will also rename `stageConnection` to `addConnection` and swap the forward declaration. First I need to confirm that `IniEdit` reads after queued writes without rebuilding the file each time, or the slow rollover returns. Tests should cover a rollover of many entries, where each "previous" key takes the current value. They should also check that a value written and then read back in the same edit returns the new text, including when the key is spelled in a different case, and that `bookConnectionOnce` still writes the booked identity.